Workbooks we write must keep every text cell exactly as given. A name holding a character outside the Basic Multilingual Plane, which takes four bytes in UTF-8, should read back byte for byte after a write. Older Latin-1 names, such as "Cu" followed by byte E9, must still come back as proper UTF-8. Species names with such symbols must not be corrupted in saved files.

The workbook test already writes a sample whose species sheet holds a Latin-1 name, "Cu\xE9", and expects it back as "Cu\xC3\xA9". So the writer decides per string, or per byte, whether text is UTF-8 or Latin-1 and converts the latter. The sample has no case that is valid UTF-8 beyond two bytes. A four-byte sequence is where a byte-by-byte check is easiest to get wrong: a lead byte from F0 up, or a check that only accepts two- and three-byte forms, would treat it as Latin-1 and re-encode each byte. That turns one character into mojibake. I need to check how the encoding decision handles four-byte sequences and fix it if needed, keeping the Latin-1 fallback for strings that are not valid UTF-8.

For the test, I append a four-byte character to "Na" in the sample's third row. That row already carries the "Not present" number cell. I extend the existing assertion so it compares the text of row 2, column 0 as well as the cell type and the 0.0 value, and I note that a four-byte character stays as it is. The width checks stay as they are. Column 0 width is still expected to be at least 8, so a longer byte count should not break it. The Latin-1 expectation for row 1 pins that the fallback still works next to the new case.